The analysis commands (blame, survey, bisect) each repeat the same pattern: JSON goes to stdout when json output is on, and human-readable text goes to stderr otherwise. We want one consistent way for commands to emit this output, so the routing can't drift between commands and is easier to maintain.

Right now blame_command renders the result one of two ways: if cli.json is set it calls analysis::render_blame_json and fwrites the string to stdout, otherwise render_blame_text goes to stderr. survey_command and bisect_command contain the same branch with their own renderers, and bisect also hand-rolls an fwrite plus fflush to stderr for its progress line. Copying this block in every command is the problem. A new command could easily send text to stdout, or JSON to stderr, and nothing would catch it.

I'll move the branch into a helper in common/output.hpp. It takes the json flag, the result value, and the two renderer functions. Passing the renderers keeps each analysis module's render API as it is. Blame then makes one call, and the cstdio include can go. The stream routing must stay exactly as before, stdout for JSON and stderr for text, so scripts piping JSON keep working. A test should capture both streams and check that JSON appears only on stdout and text only on stderr, for blame and the other commands.